Writing the proxy options file can fail for no good reason. When another process (the demo's tools or the road tests) has the file open for reading at the moment the client or the watchdog writes it back, the rename of the new file over the old one fails. The write is lost even though the reader lets go a moment later. Writes to a file that others read now and then should ride out a brief read and still land whole. Every other caller should keep failing at once, as it does today.

Today replaceWholeFile writes bytes to a ".new" file beside the target, flushed, and renames it over the target with MoveFileExW, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either step fails, it deletes the half-made file and restores the saved error for GetLastError(). The options readers open with FILE_SHARE_READ | FILE_SHARE_DELETE, and the comment there assumes that lets a writer rename over them. It does not: a reader that has the file open keeps its name, so the rename fails with access denied or a sharing violation until the reader closes it.

I will add a bound, inUseWaitMs, defaulting to 0 so other callers keep failing at once. Within that bound I retry only the rename, pausing briefly between tries, and only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error fails at once. The flushed ".new" file is written once and reused, so it is not rewritten on each try. The elapsed-time check uses unsigned GetTickCount subtraction, which survives wraparound. Every failure path deletes ".new" and keeps the error, so that cleanup moves into a small helper. The header gets a shared wait constant, longer than any read of a small file. FileProxyStore::write passes it, and its stale sharing comment goes.

A test should hold a reader open that shares read and delete. With no wait, the call must fail and leave "old" in place. With the wait, and the reader let go from another thread partway through, the call must succeed, the file must read "new", and no ".new" file may remain.